Today a server built from a Listener runs every connection on the single executor it was bound with. That forces everything onto one io_context, even when that context is shared by several threads. Users want to spread connections over several io_contexts, one thread each, so that each connection's work stays on one thread and needs no strand. Today that layout cannot be had. An empty set of executors should be rejected at bind time.

Right now Server keeps one any_io_executor, executor_. The accept loop hands it to async_accept, and admit co_spawns both watch and serve_http on it. The acceptor sits on a strand made from that same executor so that stop() may close it from any thread. Because there is only one executor, a user cannot pin connections to per-thread contexts. The benchmark and test pools both want exactly that layout.

I'll have Server take a vector of executors plus a serial flag, which says whether each executor runs one handler at a time. The existing single-executor bind keeps its meaning and passes false. A new overload taking a vector passes true. The acceptor's strand goes on the first executor. A next_executor() helper picks executors round-robin with a plain counter. That counter needs no atomic because only the accept loop touches it, and the accept loop runs on the acceptor's strand. The modulo guards the wrap. An empty vector would divide by zero, so bind_on must reject it with invalid_argument. In admit, I take the accepted socket's own executor instead of the member, so that the coroutines land where the socket does. A serial() accessor lets connection code decide whether it can skip a strand. Where that decision gets made still needs a look. Tests should run the TestServer suite in both the shared and the one-per-context modes, and check that an empty vector fails to bind.